When a selection of many named formula channels is registered with a data source, each registration evaluates every formula of the source again and emits dataChanged. With n named formulas this means roughly n × n evaluations and a flood of change signals, so large selections are slow. There should be a way to register many channels at once. Each out-of-date formula should then be evaluated only once, in the order of what it names, and dataChanged should be emitted once at the end. Registering nothing should emit nothing.

Right now addChannel files a channel and then re-evaluates the other formulas of the source and emits dataChanged. That happens on every single registration. levelIn decides a formula's level by looking for each channel name as a whole word in the formula, and that word-boundary scan is written inline. A selection therefore costs quadratic evaluations. Worse, a formula registered before the channel it names gets evaluated against a missing name and only catches up on a later re-evaluation. I want a batch mode: beginChannelBatch and endChannelBatch, which nest, plus inChannelBatch. While a batch is open, addChannel only files the channel, valid ones at level 0 and invalid ones at level -1, and notes that something was registered. It evaluates nothing and emits nothing.

When the outermost batch ends, it has to settle. The batch stays counted as open while it settles, so the evaluations it triggers get filed instead of recursing. I'll pull the word-boundary check out of levelIn into namesWord so the settle step can reuse the same rule. Settling re-evaluates only formulas whose evaluation began before a channel they name was made, evaluated or renamed. It does so once each, in dependency order, and files every channel at its level. dataChanged is emitted once, and only if something was registered. Simply re-evaluating everything at the end would be simpler, but it repeats up-to-date work.

The test should pin down several things. Registering top, mid and other inside a batch evaluates each one once and emits nothing. At the end, only "mid+1" and then "base*3+top" are evaluated again, while "mid" is skipped. The levels come out as 1, 2 and 3, with one dataChanged. For nested batches, an update() inside settles only at the outermost end and re-evaluates all three once. An empty batch emits nothing.